Clicking the grid cell that is already current does not open its editor right away. It waits for the double-click interval first, so keys typed during that pause collide with the delayed edit. A single click on the current cell should start editing immediately.

Today TDrawGrid relies on the SelectedClicked edit trigger. Qt holds that trigger back for the double-click interval, so it can tell a single click from a double click. Anything typed during that window goes to the grid first, and then the editor opens over it. I will drop SelectedClicked from the triggers and start editing myself. In mousePressEvent I note whether a press lands on the cell that is already current, and I store that in a persistent index, FPressedCurrent. In a new mouseReleaseEvent override, after the base handler runs, I call edit() if the release lands on that same cell and the view is not already in EditingState. Then I clear the stored index.

Declaring the protected three-argument edit override hides the one-argument edit, so I need a using QTableView::edit declaration. I compare against the index recorded at press time, not against currentIndex at release. Otherwise the first click onto a new cell would open the editor too. mouseDoubleClickEvent on a different cell should go through mousePressEvent, so the second press counts as a normal move request.

Tests should pin down four things. A click on the current cell edits at once. A click on another cell only moves there. A press on one cell with release on another does nothing. A right click never edits.